Decoding UU and XX attachments goes through the text line by line, one piece at a time, and this is slow on large postings. Runs of ordinary data lines should decode much faster, ideally with vector code on AVX2 processors, while producing exactly the same output as before.

This file is the internal header that declares the per-architecture kernels. Today it declares AVX2 and AVX-512 line encoders (EncodeFullLinesAvx2, EncodeFullLinesAvx512Vbmi) and CLMUL kernels, but nothing for decoding runs of six-bit lines. The dispatch table is gaining a decodeLineRun slot. KernelsFor fills it with DecodeLineRunAvx2 when AVX2 is present, so that function needs a declaration here. Its signature must match the portable one exactly: SixBitCode, text, dst, room, budget and a stopFirst ByteSet, returning a LineRun. That means pulling in codecs/LineRuns.h. I declare it after the AVX-512 line encoder, ahead of the CLMUL kernels, and mark that it lives in LineRunsAvx2.cpp.

The UU/XX job only uses runs when the table and alphabet are standard. Other decoders may follow. A test should run the AVX2 and portable kernels on the same input, with short lines, partial lines and a tight room or budget, and check the bytes and LineRun results match.